Bounds-checked vector access is hand-written again and again across the engine and UI code: an index comparison, then a thrown out_of_range with the same message, then indexing. Some files even keep their own throwing helper. I want one shared, consistent way to do checked element access, with identical error behaviour, so call sites stay short and cannot drift apart.

In ModelObject::spawnParticleAtBone the code gathers the bone spheres from m_skeleton, compares boneIndex against spheres.size(), throws std::out_of_range with "invalid vector subscript" through BOOST_THROW_EXCEPTION, and only then reads spheres[boneIndex].transform. The same three-line pattern shows up in other spots, such as the mesh part getters, boneOffset, getAnimation and the shotgun mesh swap. A few files wrap it in a local throwInvalidSubscript. The world geometry code already uses an elementAt helper that sits next to it, so the clean fix is to move that helper into core and use it everywhere, not to add yet another local wrapper.

Here I swap the check and the index for core::elementAt(spheres, boneIndex) and drop the boost/throw_exception and stdexcept includes, which this file probably no longer needs. Places that need only the check, or only the throw, get core helpers for that. Any other file that includes the old elementat header has to switch to the core path. A test should confirm that an index equal to size() throws std::out_of_range, and that a valid index returns the same element as before.